The sliding check pages misstate what the check uses. For a block, the base shear line calls the allowable shear stress τa＝1/2σca, although the check takes the allowable shear stress typed in the design conditions. For tangent circles, the improved body's shear strength is labelled τa and its formula leaves out the improved-area share over 100. When φ is given instead of μ, the page never prints the tan φ the check actually multiplies ΣV by. An engineer cannot follow the resistance from the page alone.

Each page should show:
- the friction coefficient the check takes;
- the base shear term under the right symbol, with B or B′;
- formula text that matches the computation.

Today the sliding report writes one descriptive line for the base's shear resistance, under field 99. For a block it reads "改良体の許容せん断応力度（τa＝1/2σca）". The check does not derive that value from σca, though: it uses the allowable shear stress the engineer typed into the design conditions. For tangent circles the line reads "改良体のせん断強度（τa＝1/2・quck・ap）". That reuses τa for what is really a strength, τf, half the design strength times the improved share. It also omits the division by 100 that turns ap from a percentage into a fraction. τa still exists in that pattern as an allowable stress the checklist lists as not used, so sharing the symbol actively misleads.

The friction side has a gap too. When the bearing layer's friction rule takes tan φ, field 03 prints φ (for example 40.00). Field 04 then prints R1 = ΣV × tan φ, and the coefficient itself appears nowhere. With ΣV = 1090 and φ = 40°, R1 is 914.619, and a reader has to work out tan 40° = 0.8390996 to check it.

My plan is to keep field 03 as the input, φ or a typed μ. When the rule is tan φ, the report also prints the coefficient in a new field 36, and a typed μ writes no field 36 at all, since there is nothing to work. The shear term gets its own symbol fields: 37 for τa or τf, and 38 for τa・B or τf・B. The 99 text changes too. For a block it names the stress as the design condition's input value. For tangent circles it gives "τf ＝ 1/2・quck・ap/100". I prefer separate fields to rewriting the one 99 string per case, because the symbols then sit beside their values on the template.

For an inclined base, where dh1 and dh2 differ, the check takes the effective width B'. Field 38 must then read τa・B' rather than τa・B, or the product would name the wrong width. The pattern alone decides τa versus τf, independent of the friction rule and the inclination, so the cases should cross those.

This is the same idea as the apparent seismic coefficient, where γ' + 10.0 now gets the symbol γk instead of borrowing γsat. The ground reaction note now writes FP and PPV with the same sign convention as the sliding pages. Beyond the report writer, the sliding page templates probably need to place fields 36, 37 and 38. I still need to look at whether the template checks catch unplaced records for this page.

In the tests, the flat block case's expected lines gain the new 99 text and fields 37 and 38. Since its μ is typed, it has no field 36. The tangent circle variant's expected 99 text changes to the τf form. A new table-driven test covers four cases:
- block with tan φ: 03 shows 40.00, 36 shows 0.8390996, 04 shows 914.619, with τa and τa・B;
- tangent circles with φ = 30°: 0.5773503, R1 629.312, τf, τf・B and the new text;
- block with a typed μ: field 03 is 0.60 and no line starts with "36  ";
- inclined block: 38 reads τa・B'.

Checking for present lines rather than the full page keeps the test focused on these fields.